When a material's color modifier in a Lua script contains a number too large for a float (for example 1e300), the loader converts it to float with behavior C++ leaves undefined, so the result can be garbage or vary by compiler. Such values should instead become positive or negative infinity, as a standard IEEE conversion gives.

Right now Material::ReadColorModifier reads each element with lua_tonumber and casts the double straight to float with static_cast. C++ leaves that conversion undefined when the value falls outside what float can represent. Lua numbers are doubles, so a script can easily supply one. I want IEEE behavior: values round to the nearest float, and anything that would round past the largest finite float becomes an infinity of the same sign. The cutoff is FLT_MAX plus half a ULP at the top of the float range, which is 2^103, because only values at or past that point round to infinity under round-to-nearest. Clamping to FLT_MAX would be wrong for those values, and a test against FLT_MAX alone would send values just above it to infinity too early.

I'll add a small helper beside ReadTableEntry that checks both signs against that bound and otherwise does the normal cast. The bound is exactly representable as a double, and it needs <limits>. Tests should cover ±1e300 giving ±infinity, FLT_MAX plus a little less than 2^103 staying at FLT_MAX, the exact bound becoming infinity, and ordinary values converting unchanged. NaN fails both comparisons and reaches the cast, which probably keeps it NaN. Other float casts elsewhere in the project still need a look.